A failed read in the middle of a file currently looks the same as reaching its end. Callers get a truncated file and report success: a whole-file read returns partial contents, and a script scan keeps partial records. A read error should surface as a failure and not pass as a short but complete file.

Right now `platform::ReadFromFile` returns a byte count that is 0 both at end of file and on any error. `LineReader::Refill` treats a count below `wanted` as the end of the source, so an I/O error just ends the file quietly. `ReadWholeFile` then returns true no matter what. I am changing the platform call to return success separately and to report the count through an out-parameter. Refill will record a failure in a `read_failed_` member, which `FileOpenRead` resets. Readers can check it after the last line through `FileReadFailed()`. I keep the short-read-means-end shortcut, because on failure `got` is 0, which is already below `wanted`, so reading stops there as it should.

Adding a flag that callers check at the end is less intrusive than turning every line call into a fallible one. `ReadWholeFile` returns the negation of the flag. `ScanScriptFile` has to return a bool and discard the records it appended from that file. Tests should inject a read failure mid-file and check that `ReadWholeFile` returns false, that the scan leaves the table as it was, and that reopening a file clears the flag.